Launching the program from any directory other than the one holding its data makes loading fail. A 3ds scene then stops with "Could not open 3ds file.", and its shadow info file is reported missing, because both are opened by their bare relative names. Data packets, textures and asset lists have the same problem. Every data file should be found from wherever the program starts, while messages keep showing the names the scene refers to. The 3ds reader and writer also repeat the same raw hex chunk IDs separately. They should share one set of names so the two cannot drift apart.

In readImage, the loader stores the caller's path in `path`, checks it with std::filesystem::is_directory, and opens it with std::ifstream exactly as given. readShadowInfo takes the model path, drops its last four characters to get infoPath, checks that with is_regular_file, and opens it the same way. Both names are therefore resolved against the current working directory. That is the whole cause: the process has to start next to its data or nothing loads. The packet reader, the texture loader and the asset-list reader all open files the same way, with a plain fopen of the given path.

I want one resolution rule for every data file rather than a fix in each caller. I'll use dataFilePath from core/Platform.h at the point where a file is actually opened or stat'ed, and leave the logical name alone everywhere else. In readImage I compute the resolved name once into a local and use it for both the directory check and the open. `path` itself stays unresolved, because other code probably derives names from it, such as the shadow info path and possibly texture lookups. Resolving it early would risk resolving twice. In readShadowInfo I resolve infoPath only for the check and the open. The warning keeps printing infoPath, so users see the name their scene uses and not a platform-specific absolute path. I still need to look at exactly what dataFilePath does with an already-absolute path or an empty one. readImage can pass "" when filePath is null, and readShadowInfo yields "" for short names. In both cases the open should still fail and the existing error or warning path should handle it.

While I'm in this file, I'll deal with the chunk dispatch in modelChunk, cameraChunk and lightChunk. These switch on bare literals such as 0x4D4D, 0xB020 and 0x0013, with trailing comments naming each one. The writer emits the same IDs as its own literals. A shared chunk3ds namespace of named constants lets both sides refer to one definition. The constants have to be constant expressions comparable with uint16_t so they still work as case labels. I keep each existing comment beside its label, since several carry meaning beyond the name, like "scale track: completes the node". positionTrack is one of the constants reused across all three dispatchers, each filling a different track.

The colour handling needs care. A byte colour is scaled by 0.003921569f, and a float or linear float colour goes through unitChannel. A linear float colour is applied only if no other colour form was read first, and colorRead becomes true for anything but the linear form. I'm only renaming the comparisons to chunk3ds::byteColour and chunk3ds::linearFloatColour, so that precedence must come out identical.

Elsewhere, the writer switches to the same constants, including a few only it uses: percent, fileVersion, meshVersion and ambientColour. The packet reader, texture loader and asset-list reader route their fopen calls through dataFilePath too. The asset-list message keeps the unresolved path.

For tests, I'd pin down three things. First, a scene written by the writer and read back by the loader gives the same materials, colours, map scales and node tracks, which catches any constant given a wrong value. Second, loading a model and its shadow info works with the working directory set somewhere unrelated. Third, a missing shadow info file still warns with the logical infoPath, and a missing model still fails with "Could not open 3ds file.". A colour chunk with both a 24-bit and a linear float child should keep the 24-bit value.